The histogram window draws the class frequencies but tells the user nothing about process capability. A quality engineer who knows the lower and upper specification limits cannot enter them. They cannot see where those limits fall on the chart, and they get no capability indices such as Cp or Cpk. They have to work these out by hand somewhere else. The window should let the user set specification limits from its Options menu. It should then mark the limits on the chart, optionally draw the fitted normal curve, and list the capability figures below the kind list. All of this should update whenever the limits change.

Right now `youko` builds its menus in `buildMenus`: labels, legend, grid and the classification entry. `chartFill` returns a lambda that captures the workspace and the histogram input and only calls `zel::fillHistogram`. Nothing in the window holds specification limits. So there is nowhere for capability data to come from, and nothing draws it. The kind list sits in the side panel, and the panel below it is unused.

I want the window to keep its own `zel::SpecificationLimits` value. The user edits it through a dialog. `CapabilityDialog::ask` returns an optional, so a cancel leaves the current limits untouched. In the Options menu I add two items at the end. The first opens the limits dialog. The second is a checkable "normal curve" switch, on by default. The switch only makes sense when a limit exists, so it starts disabled, and `showCapability` sets its enabled state from `m_limits.hasLimit()`. Toggling it just redraws chart 0.

For the figures I could pack everything into a single label. A two-column `QTableWidget` is better: names on the left, values right-aligned. It has no headers, grid, selection, focus or scroll bars, and its font is slightly smaller. Names wrap inside their column and also carry a tooltip, because the panel is narrow. I place it with `placePanelControl` at `kPanelTop + 12 * kPanelStep` and keep it hidden until limits exist. After filling the rows I resize column 1 to its contents. Column 0 gets the rest of the width minus the frame, never less than 1. Then I size the rows to their contents and set the widget's height to the sum of the row heights plus the frame. That way the box is exactly as tall as its rows and never needs to scroll. I call `show()` before measuring, so the width is the real placed width.

The drawing belongs inside the fill lambda, next to `fillHistogram`. That way it runs on every redraw, including ones caused by class-table changes. I copy `m_limits` and the curve check state into the lambda by value, rather than reading members later. The lambda also needs `kind`. If the kind is unset or no limit is set, it stops after the histogram. Otherwise it calls `zel::histogramCapability` and, only if that succeeds, calls `zel::drawCapability`. `showCapability` handles a failed capability result by showing an empty table instead of failing. I should check whether the table should say something in that case, for example when there is too little data. For now an empty but visible box is what happens.

Some edge cases. With only one limit set, `hasLimit()` is presumably true, and the capability library has to cope with the one-sided case. That still needs checking in `histogramCapability`. When the class table changes, the figures in the box may go stale, because `showCapability` only runs after the dialog closes. I may need to call it from the place where the table is refreshed, and that needs a look. The new includes are `CapabilityDialog.h`, `CapabilityOverlay.h`, `QHeaderView` and `QTableWidget`. The header needs the new members `m_limitsItem`, `m_curve`, `m_capability` and `m_limits`, plus the text helpers `limitsText` and `curveText`.

A test should cover several things. The curve item is disabled with no limits and enabled after limits are set. The capability box is hidden with no limits and shows one row per entry from `capabilityRows` once limits exist. Cancelling the dialog changes nothing. Unchecking the curve makes the drawn model leave out the curve while the limit markers stay. Finally, the box height should equal the summed row heights plus twice the frame width.